The stock listing decides for itself how to handle the chosen warehouse: refuse one outside the user's scope, filter by a named one, or apply the user's scope for "全部" or an empty choice. Other listings need exactly the same rule, so it should be defined once and shared, and the stock listing should keep behaving as it does today.

Today ListStock first calls CheckWarehouseScope and returns false on refusal. For a named warehouse it then adds a "StoreHouse = ?" condition through its local filter lambda. For an empty choice or kAllWarehouses it calls AddWarehouseScope with hasWhere false. That sequence is generic, and other listings probably repeat it, so I am moving it into a shared helper next to AddWarehouseScope and AddWarehousePairScope and documenting it in that header. I am not reworking the filter lambda, because the warehouse condition is the first one added to the StockPile select. Passing hasWhere as false therefore produces the same SQL as before.

ListStock no longer refers to kAllWarehouses, so I can drop the AllEntries.h include, but I still need to check that nothing else in this file uses it. Tests should cover three cases. A permitted named warehouse adds one bound value. An empty choice and "全部" both add only the scope condition. A warehouse outside the scope makes the listing return false after the refusal text, with nothing added to the SQL.